The extended Euclid routine for NLongInt sometimes returns its gcd and Bézout coefficients with a status that does not say they are exact, even though the values always fit in the operands' capacity. Callers that check status then treat a correct result as suspect. The routine should return the gcd and both coefficients marked exact, for any pair of positive inputs.

Today the loop builds each step with binary expressions: `u[0] / v[0]`, `u[0] % v[0]` and `u[i] - q * v[i]`. It also allocates a new three-element vector `t` on every pass. I suspect the binary operators (the product `q * v[i]` in particular) go through a path that can widen the result or set a non-exact status on the temporary. That status then flows through assignment into `u` and comes back to the caller. The values themselves are bounded, though. Every quotient and remainder is at most the operands, and the coefficients satisfy |x| <= b/g and |y| <= a/g. So nothing is ever lost in the operands' own `bits` width.

I plan to do every step in place with the compound operators: copy, then `/=`, `%=`, `*=`, `negate()` and `+=`. That keeps the arithmetic in the same capacity. Once the loop ends, I set `statusExact` on all three results, which the bounds justify. I will hoist `t` out of the loop so it is not reallocated each pass. The check that rejects non-positive inputs stays as it is. Tests should cover several coprime and non-coprime pairs, including inputs close to the full width. Each should check a*x + b*y == g and that every returned value reports exact status.